The clone bench keeps its timing tools to itself: the serial device wrapper that timestamps every write and every read that brings bytes, the search for the first write carrying a given command after the preamble, and the conversion of durations to milliseconds. Any other benchmark that wants the same data-phase measurement would have to copy them, and the copies could drift apart. I want these tools shared by the benchmarks, so each one measures the same way. The clone bench's output should not change.

Today the bench file defines `TimedDevice` in its anonymous namespace. It is a final subclass of `platform::SerialDevice` that holds the system device from `platform::createSerialDevice()` and forwards every call to it. Read and Write also push an `Event` onto `reads` or `writes`, holding `Clock::now()` and a copy of the bytes, but only when the count is positive. Next to it sit `firstWriteOf` and `ms`. `firstWriteOf` scans the writes from index `from` for the bytes FE FE EE EF followed by the command byte and returns that write's time. If nothing matches it returns a default time point. `ms` turns a duration into milliseconds as a double. `main` uses them to time the write phase from the first 0xE3 write and the read phase from the first 0xE2 write, each up to the last read.

The problem is that none of this can be reused. The clone manager is gaining a write that takes the image instead of copying it, and the voice clone path now hands over its packed image. A second benchmark of that path would probably want the same timestamps and the same start-of-data-phase rule. Copying the class and its helpers into a new file would give two definitions of "data phase" that could drift apart. So I'm moving them into a header under a `bench` directory, in a `bench` namespace, with `Clock`, `TimedDevice` and `Ms` there.

The search only looks at the device's own writes, so I'm making it a member, `FirstWriteOf(command, from)`, instead of a free function that takes the device. Callers then read naturally as `timed.FirstWriteOf(0xE3, writesBefore)`. `wireMs` stays here because it depends on the local `kBaud`, and so do `Outcome`, `wait` and the byte-counting device, which are specific to this bench. To keep the rest of the file as it is, I'll bring in `bench::Clock` and `bench::TimedDevice` with using-declarations. Call sites then change only where `ms` becomes `bench::Ms` and the free search becomes the member call. I'm writing `bench::Ms` out in full rather than adding a using-declaration, so it can't be confused with a local name.

The behaviour has to carry over exactly. The scan keeps its bound of `k + 4 < size`, so a preamble split across two writes is still not found, the same as now. The not-found result stays a default `time_point`. Read and Write still record only when the returned count is above zero. They keep copying just the `n` bytes actually moved, not `maximum` or `count`. The header has to pull in what the class needs on its own: the serial device interface, `<chrono>`, `<vector>`, `<memory>` and `<string>`. It can no longer rely on whatever the bench file included before it, which is why the include goes first.

The build also needs a look. The include is written as `bench/TimedDevice.h`, so the bench target's include path has to reach the directory above `bench`. Any future bench target would need the same. Everything in the header is defined inline, so it can be included from more than one bench without duplicate symbols.

There is no unit test for bench code. The check is that the bench builds and prints the same kind of results: a write data phase timed from the first 0xE3 command, a read phase from the first 0xE2, both ending at the last timed read, with the same ratio against the wire time. If the numbers move by more than run-to-run noise, something in the move changed what is measured.